The `_swar` backend module does not get its alignment surface from the shared module definition the way the other backends do. It binds its own path, CIGAR and alignment-score functions. As a result its API and binding order can drift from the vector backends, and every shared binder has to know that `_swar` is special. I want every backend module to expose the same alignment functions, in the same order, from one definition. The AVX2-only batch objects stay the one exception. Linear scores on `_swar` must stay correct for any sign of gap.

Today `define_module` computes `vector_backend` from `backend.id != BackendId::Swar`. For `_swar` it skips the Smith-Waterman and Needleman-Wunsch score functions, the Farrar scores, the prepared Farrar and affine scores, and the Smith-Waterman top-k. The path and CIGAR binders take the backend and return early through `binds_paths` and `binds_checkpointed_cigars`. `bind_local_trade_cigar` binds only when the module already has a `smith_waterman_cigar` attribute. All of this exists so that `_swar` can register its own versions elsewhere. That split is the real problem: two places define what the alignment surface is, and the shared binders carry backend checks that mean nothing to the other modules.

My plan is to let `define_module` bind everything unconditionally. The backend parameter goes away from the path and CIGAR binders, their helper predicates go away, and the trade CIGAR binds without the attribute check. If a backend truly needs a different implementation, it should override one binder and not turn whole groups off. So I am adding a small per-module bindings argument with optional function pointers for the prepared Farrar score and the prepared affine score, falling back to the shared `bind_prepared_farrar_score` and `bind_prepared_affine_score`. Putting more `BackendId` branches inside each binder is the other option, and I am rejecting it because that is exactly the coupling I want to remove. The batch objects stay guarded by `BackendId::Avx2`.

Routing `_swar` through the shared score bindings brings up one edge case. The linear path for a non-positive gap goes to kernels that assume a channel alphabet, and `_swar`'s row kernels do not have one. So in the scores file, `_swar` should take the generic prepared-pair route for every gap sign, not only for `gap > 0`. Beyond that, `_swar`'s own binding code has to be deleted so nothing is defined twice. Every caller of `define_module` needs the new argument, and I still need to check whether the declaration gives it a default.

Tests should check that every backend module exposes the same set of public and underscore alignment names, apart from the AVX2 batch objects, and that the shared alignment bindings come before the registry and all-pairs functions in each module. `_swar`'s linear scores should be compared against another backend for positive, zero and negative gaps, including inputs with more than 256 distinct symbols.